The gradient key and the curve knot classes each carry their own copy of the same host plumbing around their single parameter block: reference handling, sub-animatable and parameter-block lookup, loading and converting blocks from older files, change notification, and parameter naming. The copies already differ in small ways, such as how a failed clone is handled and how unknown names fall through. I want both classes to share one implementation of this behaviour, keeping only what is truly theirs: their block layout, their version table and their parameter names. Saved scenes, cloning and displayed names must behave as they do today.

Today AFCKnot derives straight from ReferenceTarget and hand-writes everything around reference 0. It declares NumSubs, NumParamBlocks and NumRefs as 1. It implements SubAnim, SubAnimName, GetParamBlock and GetParamBlockByID against its pblock member. Load registers a ParamBlock2PLCB built from kKnotVersions and GetAFCKnotPBDesc. GetReference and SetReference keep either a current block in pblock or, before conversion, an old block in otherBlock_, and SetReference empties ivalid. NotifyRefChanged empties ivalid on REFMSG_CHANGE and answers REFMSG_GET_PARAM_NAME with a switch over the knot's parameters. GradKey repeats the same code almost line for line, with its own version table and names. Both destructors call DeleteAllRefsFromMe.

The only real differences between the two are the class descriptor, the block descriptor, the version table and count, and the parameter names. So I'll move the shared part into a ParamBlockTarget base in Common/ParamBlockTarget.h. The base owns pblock, otherBlock_ and ivalid, and implements all the overrides listed above. Each class hands it a ParamBlockLayout; the knot's is built from GetAFCKnotDesc, GetAFCKnotPBDesc, kKnotVersions and kNumKnotVersions. The layout holds getter functions rather than descriptor pointers. That keeps the current lazy behaviour, where the constructor calls GetAFCKnotPBDesc before creating blocks so the block description exists in time. I could have used a class template parameterised on the descriptors, but a plain base with a layout struct keeps the exported classes simple. Names become a protected virtual ParamName(int) that returns nullptr for indices it doesn't know. The base then decides what to do with the request, so neither class needs to override NotifyRefChanged again.

The constructors shrink to two calls. The value constructor calls MakeBlock and still sets its starting values and ivalid itself. The cloning constructor calls CloneBlockOf(from). Today the knot's cloning path falls back to MakeAutoParamBlocks when the source has no block. I'll keep that fallback inside CloneBlockOf so a bad source still yields a usable key or knot, and add a DbgAssert in AFCKnot that from and from->pblock exist so the case is flagged in debug builds. The explicit ivalid.SetEmpty() in the clone path goes away. That is only fine if the base's SetReference keeps emptying ivalid when the cloned block is attached, so that must carry over exactly. The destructors become defaulted, which means the base destructor has to release its references itself.

Loading is the delicate part. Between reading an old file and the post-load conversion, reference 0 is a classic block, not a ParamBlock2. GetReference must return otherBlock_ then, and pblock must stay null until the converted block arrives through SetReference. The base must keep the PARAMETER_BLOCK2_CLASS_ID check and register the post-load callback on reference 0 exactly as the per-class Load does now. Name requests must still return REF_STOP even for unknown indices, as both classes do today, and leave the name untouched when ParamName gives nullptr.

GradKey gets the same treatment in the same step, with its own layout and its "Key pos." and "Color" names. Both headers drop the moved members and include the new header. Code elsewhere that touches pblock or ivalid on these objects probably keeps working, because the base exposes them under the same names, but that still needs a look.

Tests should cover several things. A freshly built knot and key have a block holding the given starting values. A clone copies those values but shares no block with its source. Parameter names resolve as before, for example "Knot pos." and "OutVec". A REFMSG_CHANGE from the block empties ivalid. Finally, a scene saved with the old block version loads, converts, and ends with pblock set and otherBlock_ cleared.